Listing cases in the case tree is slow on a large library, and the wait runs on the window thread with a step-by-step progress bar that builds every node. Also, when a long job runs in a worker, the window polls and sleeps instead of waiting properly, so it uses CPU for nothing and notices the end late. I want grouping the cases to run in a worker like the other long jobs. The window should wake as soon as the job ends and still react promptly to a cancel press.

Today LongWork offers two modes. Step() drives a 1000-step bar on the window thread, and FillCaseTree uses it because building QTreeWidget items must happen on that thread. RunInWorker starts a std::thread, then loops: it calls ShowDialogWhenDue, runs processEvents for at most 20 ms, and sleeps 10 ms with QThread::msleep until the atomic flag flips. That is a busy poll. It can also lag the worker's end by up to one processEvents call and one sleep. Once the tree becomes a model the window reads lazily, grouping can move to a worker. Step then has no callers, so I drop it. cancelled_ has to become atomic because the worker reads Cancelled() while the window thread sets it.

In place of the poll I block in a local QEventLoop. The worker quits it through a queued invokeMethod once it has set finished. A single-shot timer also quits it: while no dialog exists, the timer fires when kDialogDelayMs is due, clamped to at least 1 ms; once the dialog shows, it fires every 50 ms. The loop runs with EventsToHandle(), so user input stays excluded until a cancel button exists. A quit that arrives before exec starts should still end the loop, which I need to confirm. A pass not ended by its own timer leaves a stray timer behind, but each one only quits the loop, so the while check absorbs it. Tests should pin down that the call returns promptly after the work ends, that the dialog appears after the delay, and that a cancel reaches Cancelled() from the worker.